Clicking a file in the results list does nothing: the information panel never shows the file's size, creation or modification time, or its first bytes. Selecting one file should fill these in. Odd entries such as FIFOs, devices or links must not hang the program.

The system layer already wraps calls such as LookUp, RenameNoReplace and RemoveFile. Each takes a folder descriptor and an entry name. ListBox1Click is empty, so the panel has nothing to read from. I want three more wrappers in the same style: a status query, an open-for-reading, and a bounded read. The path is split into folder and name the same way deletion does it, so I am factoring that split into SplitEntryPath and sharing it. For the status query, statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW gives the link's own size and times. Birth time is only valid when stx_mask says so, so FileStatus carries has_birth and the panel can show a dash where there is none.

The open uses O_NONBLOCK and O_NOCTTY. Opening a FIFO without a writer would otherwise block the UI, and a terminal device must not become the controlling terminal. ReadAtMost loops over short reads and retries on EINTR. It stops at end of data or an error and returns the count. Tests should pin down a file shorter than the buffer, a FIFO that returns at once, a symlink reported as itself, and has_birth being false.